Capture-the-flag markers get team numbers that don't match the rest of the game. A blue flag comes out as team 2, but players and the per-team flag rows count red as 0 and blue as 1. Markers should use that same numbering, so taking and capturing flags hits the right team's row.

Right now `World_SetCtfRole` reads the marker's item text and gives a blue flag team 2, which looks like a 1-based colour numbering. Other code counts teams from 0. The door test puts the red player on team 0, and the flag state is kept per team in `NET_Flags[0]` and `NET_Flags[1]`, so a blue marker at team 2 points past the blue row. I'd rather have the role parser produce the 0/1 team directly than subtract one wherever a marker's team indexes the flag rows. Adjusting at each use is easy to miss in one place, and the marker's `team` should mean the same thing as a player's.

The test should check three things. A blue flag gets team 1. Calling the parser again on the same object with "[ctfbase] [red]" switches the role to `CTF_BASE` and sets team 0, which shows a later call can change an earlier role. An unrecognised colour like green leaves the role as it was. I still need to check that nothing else compares marker teams against the old numbering.